When the game cannot open its window, the closing message always blames the X display: it names the display in DISPLAY, or says DISPLAY is not set. That is misleading when the user forced a video driver through SDL_VIDEODRIVER, for example "dummy" or a misspelled name. The display may be fine and the chosen driver is the real problem. The message should name the driver the user picked. When that choice includes x11, it should also say which X display could not be opened, so the user can fix the right setting.

Today EndWithoutWindow takes SDL_GetError's reason, sets the call context, and appends text about the X display only. That text is either the DISPLAY value that "cannot be opened" or "no X display is named (DISPLAY is not set)". It never looks at SDL_VIDEODRIVER. So with "dummy", or a driver SDL does not know, the box points at a display that works. I will read SDL_VIDEODRIVER. If it is set and not empty, the reason says that the named video driver cannot open the window. If x11 is among the named drivers, the display text follows it after a semicolon. If the variable is unset or empty, the message stays display-only as it is now.

SDL_VIDEODRIVER can hold a comma-separated list such as "wayland,x11", and driver names are matched without regard to case. A plain substring search would be wrong. I will split on commas and compare each piece, exactly three characters long, with SDL_strncasecmp. I have to handle empty pieces and a trailing comma without reading past the end, so the loop runs while start is at most the size. I will pull the existing display wording into a helper so both branches use the same text. The final SDL_SetError takes the "%s: %s" form. The fixed texts contain no stray format characters, and the user's value goes in as an argument, not as part of the format.

A death test should cover three cases and pin the first line of the box for each. "dummy" fails at SDL_CreateWindow. An unknown driver fails at SDL_InitSubSystem. "x11" on a display number no server serves gets both clauses. For the first two, the test should also check that the box never mentions "X display". The unused display number can be found by probing /tmp/.X11-unix.